The window screenshot tool can only capture the main window, optionally with the default hood confirmed as pattern type 3. The application is gaining two view windows for a confirmed pattern: a to-scale pattern development and a 3D hood view. The tool cannot picture either of them, so there is no way to get a PNG of what a user sees in those windows. The tool should accept a mode that draws each of these views for the confirmed pattern. The existing usage should keep working unchanged.

Today the tool takes an output path and an optional `--confirmed`. It rejects anything else with a usage message and exit code 2. It builds the form, confirms type 3 when asked, and saves `form.grab()`. The new views are opened from the form by `PatternViewClick` and `HoodView3DClick`. They are created lazily through `openView`, which probably parents them to the form, so `findChild<PatternWindow*>()` and `findChild<HoodWindow3D*>()` should locate them after the click. I will add `--pattern` and `--hood3d` as alternatives to `--confirmed` and validate against that set. In these modes I grab the view window instead of the form.

The views only show content when a pattern is confirmed. syncViews hands each view an empty pattern unless `confirmedPattern` succeeds and the calculation returns Ok. So the two new modes have to go through the same confirmation path as `--confirmed`. I still need to check that the existing branch runs the confirmation for these modes too, not only for the literal `--confirmed`. Otherwise the images would just show the views' notice. If `findChild` returns null, for example because the menu actions are disabled or the view failed to build, I exit with 1 rather than dereference it.

The view windows are fresh top-level widgets, and the 3D canvas paints from its plan on resize and show. So I pump events several times before grabbing, 20 passes, so that layout and the first paint settle under the offscreen platform. A single `processEvents` is likely not enough for a newly shown window. The usage string and the header comment get updated to list the three modes. A test should run each mode and check for a non-empty PNG with exit 0. It should also check that an unknown second argument still returns 2.